The INI reader and updater open and close their files with plain stdio calls. Those calls allocate and free heap memory inside the C library. The rest of the gateway already routes heap work through wrappers that hold off asynchronous signals, because a signal handler that throws an exception mid-allocation can leave the allocator in a broken state. A signal that arrives while ReadIniFile or UpdateIniFile is inside fopen, fdopen or fclose can therefore still corrupt the heap. Opening and closing these streams should get the same protection as other allocations, so that a signal during INI file handling cannot break the allocator.

ReadIniFile currently calls fopen directly and closes the stream with fclose in its EXC_FINALLY block. UpdateIniFile does the same for the source file. It wraps the temporary descriptor with fdopen, closes the target with a checked fclose, and closes the source with an unchecked fclose. Its finally block calls fclose again for whichever stream is still non-null. All of these calls take or give back heap memory inside libc. The guarded I/O module already wraps malloc and free as AllocateBlock and ReleaseBlock, which use exc_defer_signals_begin and exc_defer_signals_end. The stream calls are the gap: a signal that raises an exception inside them can longjmp out halfway through an allocator operation.

I considered putting the defer calls inline around each fopen and fclose in this file. There are several call sites, though, including ones in the finally blocks, and the defer pairs would have to match exactly on every path. Adding OpenFile, OpenDescriptor and CloseFile to the guarded I/O header and source keeps the pattern the same as AllocateBlock and ReleaseBlock. It also lets other modules use these helpers. The header then needs cstdio for FILE. Each wrapper returns the libc result unchanged, so the null checks and the "CloseFile(closing) != 0" check that raises InputOutputException keep their meaning, and errno still comes from the library call. The existing habit of clearing target and source before closing, so the finally block never closes a stream twice, stays as it is.

The temporary_fd cleanup and rename are not heap operations, so I leave them alone. Other fopen or fclose callers elsewhere probably deserve the same treatment and need a look. A test should check that ReadIniFile and UpdateIniFile behave as before: FileOpenException for a missing path, InputOutputException when the close fails, and correct rewriting of the target line. Ideally a test would also raise a signal repeatedly during many update cycles and confirm the heap stays intact.